The editor panel opens at one fixed size whatever the screen or host asks for. On a high-DPI screen, or in a host that wants plugin windows drawn larger, it comes up small and the host window around it does not fit. The panel should take its starting size from the screen's DPI, and then follow a scale factor the host sends through its vendor-specific editor-scale message. That works both before the editor opens and while it is open. An open panel should resize, redraw its artwork at the new scale, report the new rectangle, and ask a host that can resize windows to match.

Today the editor rectangle is probably a constant 920 by 430, and the window keeps that size from open to close. A host on a scaled display has no way to change it. Hosts that support editor scaling send the factor as a float through effVendorSpecific. So the plugin needs to accept that message, keep the factor, and apply it in three places: the rectangle returned from effEditGetRect, the client size of the panel window, and the painting. The DPI of the screen sets the starting factor. The host's factor replaces it when it arrives.

Resizing an open window is only half the job. The host's frame will not change size unless the plugin asks it to through the host's size-window callback. I only want to make that call when the host says it can size windows. If the plugin just waits for the host to query effEditGetRect again, many hosts never do. I also want to draw the panel at the new scale, not stretch a bitmap of the 1.0 drawing. Stretching would blur the artwork and throw off the exact colours the existing paint tests check.

The test covers the whole sequence. It skips unless the screen is at 96 DPI, so that the starting size is a known 920 by 430. It then sends a factor of 2.0 before opening and expects an 1840 by 860 client area. Next it turns on the fixture's canSizeWindow, sends 1.5 to the open panel, and expects 1380 by 645. It also expects exactly one size-window request carrying those numbers, and a matching effEditGetRect. Last, it reads back the window and checks that the power lamp's check point shows the lamp colour at its scaled position. Here the scale is written as PanelScale{6}, probably counted in quarter steps, though the units still need a look. That pixel check pins down that painting follows the scale, not just the window frame.

Other pieces have to move with this. The host fixture has to record canSizeWindow, a count of size-window calls, and the width and height requested. The panel's check points and the scale type with its scaled helper should live in shared headers, so that the tests and the panel both use the same mapping. The test also has to pump messages before reading the window back, so that the repaint at 1.5 has happened.